Some tables don't fit the generic table dialog. One table's file needs its own reader instead of the standard load. Others keep counters over their rows that have to reset before every check, or need to know when Insert Row or Delete Row has shifted the rows, or when OK has written the file. Today such a table has no point where it can step in, so each one would need a copy of the dialog. The dialog should let a table take part at these moments while the shared behaviour stays in one place.

The dialog already lets a table take part through virtual hooks: checkRow, checkTable, comboChanged and cellDoubleClicked, each listed in the header comment. I'll extend that same pattern rather than add flags to TableDescription. Behaviour like a custom file reader or resetting a counter is code, not data, so a virtual method fits better than a description field. The new hooks are loadFile(path) returning LoadResult, checkStarting(), rowInserted(section, row), rowDeleted(section, row) and saved(). All but loadFile default to empty bodies. loadFile isn't inline: its default has to run the ordinary loadTable with the description and capacity. A subclass with its own reader builds the per-section RowCells and hands them to loadedRows, which probably keeps the capacity overflow warning consistent with loadTable. The header comment documents each hook and its timing. rowDeleted fires only on a confirmed delete, and saved fires after the write but before close.

In the .cpp, the load path has to go through loadFile instead of calling loadTable directly. Btn_OK must call checkStarting before the row loop and saved after a successful write. Insert and Delete Row must call their hooks once the rows have moved. Since the title and button panels now come from Panels.h, I'll note beside kTitleHeight and kButtonPanelHeight that they must match it. Tests should check that a declined delete never calls rowDeleted, and that a failed write never calls saved.